The class that every command creates to point the driver's environment at a module has a name that hides what it is. It is an environment wrapper that gets installed for the duration of a command, and it also captures the driver's log. The name should say that, so readers of the commands understand what constructing one does.

Right now `RunCheckCommand` builds a `ModuleSite` from `module_path` and reads `site.ModulePath()` off it. The same happens in the status, cache, deliver, try and handed-over code. The class derives from `EnvWrapper` and calls `SetEnvForTesting(this)` in its constructor. Its destructor puts back the previous env and, if capturing, resets the log. So creating one swaps the process env, and "ModuleSite" reads like a plain path holder. I'll rename it `SiteEnv` and rename the header along with it, rather than only adding a comment, because the side effect shows up at every call site.

This is a rename only. Behaviour does not change: the constructor arguments, `ModulePath`, `CaptureLog`, `TakeLog` and `ListenToLog` all stay as they are. Every include and use has to move together, including the `WaitReport` and `TryExchange` pointer parameters, and the build files probably list the header too. The wrapped parameter lines in the implementation need their indentation adjusted. Existing tests should keep passing unchanged. The build itself catches anything I miss.